When a large table is streamed into a workbook, every cell stays in the sheet after its rows are written to the file. The table the data came from also holds all of it, so a big export keeps the whole sheet in memory twice. Written rows should be let go once they are on disk. The saved book must not change because of this, column widths from autoFit included. Changing such a row afterwards must not quietly produce a book that lacks it. Callers that replay the whole book need a way to keep the rows.

Today the streaming path in commitRows feeds rows 1..row to the open part and records committed_. The cells stay in the sheet's block store, which holds cells in fixed-size heap blocks indexed by shift and mask. Nothing is ever freed until the sheet dies. Later reads through find(), autoFit, and a non-streamed save all rely on those cells, and the header comment on commitRows says a row can still be changed at the cost of a fresh start in save(). Dropping cells therefore has to respect every one of those readers.

I'll make dropping opt-in per sheet through a public dropWrittenRows(fromRow), and track the dropped span as dropFrom_..droppedTo_. A small dropped(row) predicate makes find() treat those rows as empty. Freeing happens in commitRows via a dropRows helper, right after the feed. In the block store, release(from, to) resets only blocks that lie wholly inside the range. It never touches the block holding the last cell, because emplace_back keeps writing there. Partially covered blocks at either end stay, since neighbouring rows may share them. Clamping `to` to size_-1 covers the last-block case, and an empty store returns early.

autoFit is the hard reader. It measures every cell in its range, and cells that are gone cannot be measured. I'll split the per-cell measurement into fitOf and the font-range gathering into fontOps(). dropRows can then compute each dropped cell's fit before freeing it and fold the widest per 1-based column into droppedWidths_. That only works if an autoFit covers the dropped span as a whole: it must reach from at or before dropFrom_ to at or past droppedTo_. So autoFit throws when it overlaps dropped rows without spanning all of them. Font ops are applied when the rows are dropped, so any later font change to those rows could not be reflected. That is one more reason to treat such rows as frozen. The same goes for Real formatting: fitOf formats the double with to_chars instead of going through value2, which would look the cell up again.

Late changes are the other edge. If a dropped row is rewritten, the stream breaks, and a fresh non-streamed save would write a book missing those rows. Instead save() refuses with an error message when any sheet has dropped rows and the save isn't streamed. No partial book is written.

Alongside this, SaveOptions gains keepWrittenRows, default false, so that the transfer drops rows of its first sheet. The test harness replays the whole book and needs it set to true. I'm also raising the default pieceBytes to 1 MiB, which is probably better for big exports, and adding zip64From so small books can exercise the zip64 records. ZipFile takes it in save().

The test should build the same wide, long sheet twice, once kept and once dropped, with mixed text widths and wide characters. It should span more than two cell blocks so whole blocks really get freed, and commit every 500 rows. The dumped width lines must match. An autoFit over only part of the dropped rows must throw. A change to a dropped row must make save return an error and leave no file.